The HTTP client opens a connection for every request straight away, with no bound on how many run at once or how many go to one site. A site that accepts connections and never answers, such as an icon host that hangs, can pile up open requests without end. The client should take a cap on requests per site and a cap overall. Past the caps, requests wait and start in the order they were sent as places come free. A silent site must never use more than its share, so that requests to other sites still go ahead.

Today the client probably hands each send straight to a worker and opens a connection. The existing test ConcurrentRequestsDoNotWaitForASlowOne only shows that a slow request does not hold up a fast one. Nothing caps the count. The image loader is the main caller at risk: a page of avatars from one stalled host could tie up every connection. So the client needs to be built with limits, a per-site cap and a total cap, given alongside the delivery argument. Past those caps, requests queue instead of opening sockets. The loader can then pass its downloadsPerSite and downloads limits through. It keeps its own waited-for and prefetch lanes on top, which is a separate concern from the transport limits.

Putting the caps in the client, rather than only in each caller, protects every user of it. It also lets the rule hold across callers. The queue has to be per-site aware. If a request's site is full, it must not block requests to other sites queued behind it. Instead the client should take the oldest waiting request whose site has a free place, while keeping send order within a site. A place frees when a request completes or fails. That event is what starts the next waiting request. The client's existing teardown should drop queued requests the same way it drops pending completions; that still needs a look.

The tests need to pin down both rules. In the first, a peer accepts connections and never replies, and the client is given a per-site cap of 2 and a total of 3. Six requests to that peer must open exactly two connections. A request to the normal test server must still complete on the remaining place, and the silent peer's count must stay at two. In the second, with caps of one and one, a gated slow request is followed by a fast one. The fast one must wait, and after the gate opens the answers must arrive in send order, "late" then "hi x|".